Today a dialog can only run under a test's script. Without a script, DialogBoxParamW returns -1 as if there were no display, so a real user never sees the program's dialogs, even on a desktop with a display. What is wanted is for dialogs to appear as real windows on the screen when no script is set and a display is available. The user should be able to type, press, choose and close them, with timers firing. Message boxes and folder choosers owned by such a dialog should appear over it too. Scripted tests must keep working unchanged and must never open a window on the developer's screen.

Right now DialogBoxParamW copies g_script under the lock and, when none is set, returns -1. RunHeadless builds the dialog's windows with CreateDialogWindows and pushes the handle on t_dialogs. A local Cleanup struct pops the stack, destroys the windows and restores t_focus whatever the procedure throws. It then sends WM_INITDIALOG and WM_SHOWWINDOW, runs the script, and sends IDCANCEL if the dialog is still open. So the window table, the control calls and EndDialog are already complete. The only gap is that no backend besides the script exists. I want a GTK backend, living behind a separate interface header, to drive the same table rather than keep a second model of the dialog.

The first step is to lift the Cleanup struct into a class, RunningDialog, that both paths use. It creates the windows, pushes the thread's dialog stack, records the previous focus and reads the result. Its destructor does exactly what Cleanup did. RunHeadless then reduces to the message sequence plus running.Result(). The screen path builds a RunningDialog with onScreen set to true and hands the handle, template, instance, owner and initParam to ScreenBackend()->run. That function returns false if it cannot show the dialog, and then the caller returns -1. ScreenBackend() itself returns null with no display, which keeps the old -1 behaviour there. The owner parameter, ignored until now, is now passed through.

The backend needs a read and write view of the table that is not the testing API. So I add a dialogs namespace with these calls. Controls and Timers take snapshots under the lock. Deliver and DeliverTimer call the procedure or timer callback without the lock, as the file's header comment requires. UserTypes, UserPresses and UserChooses are the old TypeInto, Press and ChooseItem bodies, and UserFocuses lets a real click move t_focus. Because FirstFocusable now has to be public and lock on its own, the logic moves into FirstFocusableLocked. The testing functions become thin wrappers over these, so scripts and the screen exercise the same code.

Timers need more than an id on the screen. The backend has to schedule a real timeout, so SetTimer now records elapseMs. It also stamps each entry with an increasing generation from g_timerGeneration, so the backend can tell that a timer was reset with the same id and reschedule it. DeliverTimer re-checks under the lock that the dialog has not ended and the id still exists, because a callback that already ran may have killed it. ElapseTimers keeps that behaviour: it stops once the dialog has ended and skips ids missing from a fresh RunningTimers. I also add an onScreen flag on Window and ShownOnScreen. With these, MessageBoxW and SHBrowseForFolderW can show real windows when their owner is an on-screen dialog and stay headless otherwise, so a scripted run never mixes the two.

Some edge cases. A dialog the procedure ends during WM_INITDIALOG has to yield its result without ever running a loop. Result() reads the value only when ended is set, and returns 0 otherwise. A throw from the procedure inside screen->run still has to tear down the windows, which RunningDialog's destructor guarantees. I leave the threading rules (which thread owns the screen) to the backend and describe them in the header. I also update the docs for message boxes and folder choosers.

Tests must never open a window even on a developer's desktop. So the test setup constructor unsets DISPLAY and WAYLAND_DISPLAY, and unscripted dialogs still return -1 there. The tests should pin several things down. A scripted dialog behaves exactly as before, including the close-on-leave IDCANCEL. ElapseTimers skips a timer killed by an earlier callback. A timer set again with the same id gets a new generation in Timers. An unscripted dialog without a display returns -1. MessageBoxW with a headless owner still records the call.